Macro bodies can insert the current selection, dates, UUIDs and similar values, but they cannot insert the clipboard's text. Users want a clipboard variable, written `clipboard` or the snippet-style `CLIPBOARD`, that pastes the clipboard content into the expanded macro. Multi-line clipboard text should follow the macro line's indentation.

Right now the Variable enum and the VariableWords table run out at Selection. Its snippet name is TM_SELECTED_TEXT, and VariableText leaves it empty, because playback types the block itself, line by line. A clipboard value needs the same treatment. It can run to many lines and should reach the editor through playback, not through the fixed text buffer that VariableText fills. So I am adding Variable::Clipboard, with the word "clipboard" and the snippet name "CLIPBOARD", and giving it the same empty case in VariableText as Selection and None.

Other code has to change too. The variable context reads the clipboard once, through the edition, and only when the body uses the token, and it frees that buffer in its destructor. TypeVariable types the text itself: each newline becomes a new line at the keyword's indent, and '\r' and NUL are skipped. When the clipboard is empty, it leaves any default text in place. PlayMacro also has to read the keyword indent when a body uses "clipboard", not only "nl". Tests should cover multi-line CRLF clipboard text, an empty clipboard with a default, and both spellings.